When the operator stops a download with a signal, the run is not recorded as interrupted. The recorded outcome comes from whatever step was under way, or it is even counted as a success when the last block is already written. An interrupted run should end at its next frame and be recorded as "interrupted" with the text "다운로드 중단!". It should count nothing and beep nothing, so that the record and the summary tell the truth.

Today Execute's catch block closes the link and sets the outcome text to "다운로드 중단!" only when no text has been set yet. So a stop that lands mid-step keeps that step's failure message. The outcome also has no way to say that the operator asked to stop, which leaves the record unable to tell an interruption from a line failure. A later problem is that CountSuccess marks the run successful and increments the counter without checking for an abort. A stop asked just after the final block still gets counted. I'll add a CheckAbort at the top of CountSuccess, since that is the last point where stopping costs nothing. In the catch block I'll set bInterrupted from host.Interrupted() when the run did not succeed, and in that case force the interrupted text.

For this, the host interface needs an Interrupted() query, which is distinct from a forced stop such as a stall. Every host implementation must provide it, and the test doubles return false. The record's outcome naming needs an "interrupted" case, checked before "refused". The flash session should now rely on the run to meet an early signal and decide its exit from the outcome instead. A test should interrupt at two points, at "지우는 중..." and at "다운로드 완료!". In both cases it should check that no further frames are sent, that there is one row with outcome "interrupted" and message "다운로드 중단!", that bSuccess is false, that the counter is zero and that there are no beeps.